When a model lists Type A sources that its formula never uses, the results page says nothing about them. Someone reading the budget cannot tell that a source was left out of the calculation. They may think its spread is already in the uncertainty when it is not. I want the page to name these sources in one line under the results, in the interface language (Ukrainian or Russian). There should be no pop-up message. The line should be hidden when every source is used, and it should be cleared along with the other results when another document is opened. The numbers themselves should be computed without the unused sources, as they are now.

BudgetPage's results box already has one conditional caution, m_coverageWarning. It is a word-wrapped, selectable QLabel that ShowCoverageCheck fills and shows only when its text is non-empty. ClearResults clears and hides it, and SetResultsInSight greys it out along with the other result widgets. Unused sources fit the same pattern, so I'll add a second label in the row below it, spanning all three columns. A ShowUnusedSources(eval) method will set the text from the model-side helpers I'm adding, UnusedSources and UnusedSourcesLine, and show the label only if the text is non-empty. CalculateCommand::Calculate will call it right after ShowCoverageCheck. I'm avoiding a message box on purpose: the note belongs to these results, so it should stay beside them, be selectable, and go away when they are cleared. A dialog would disappear and leave nothing on the page.

There are two edge cases. The first is name matching. "a" must not count as used just because the formula contains "ab", and the reverse holds too. So the helper has to match whole identifiers, and probably lists the unused names in the source order, comma-separated. The second is language. The line must follow UkrainianUi, like the other texts built with Msg. ClearResults and SetResultsInSight both need the new label added, or a stale note would stay visible after loading another document.

The BudgetWindowTest will be data-driven. With sources a, ab and b, formula "a*ab+b" gives an empty, hidden label. "a*ab" in Ukrainian names b. "b" in Russian names "a, ab", which checks the prefix case. No message box may appear. When b is left out, stdUncert must equal the value from an earlier calculation of the same model. Loading a plain model afterwards must empty and hide the label. A scope guard restores UkrainianUi.